The test entryOfAPageNoLongerInFrontTravelsNothing proves that a stale history menu entry does nothing by waiting 1.5 seconds for a load that never comes. That wait is slow, and it is only a guess at "never." The test should stay fast and still prove, reliably, that the stale entry triggers no travel on either page.

Right now the test triggers the stale entry `kept` and calls `firstStarted.wait(1500)`, expecting it to time out. Every run therefore pays the full timeout. It is also a heuristic: a load that starts after 1500 ms would slip through unnoticed. Next the test checks that `secondStarted` is empty. Then it chooses index 0 from the "pmnBack" popup and waits on the spy again before checking `ArrivesAt`.

I can drop the timed negative wait and rely on ordering instead. If the stale trigger had caused a travel, its loadStarted would come before the travel from the fresh entry. So once `ArrivesAt(first, firstUrls.at(0))` succeeds, `firstStarted.size()` must be exactly 1. I move the `secondStarted` emptiness check to after the arrival, where it covers the whole window. The URL comparison right after `kept->trigger()` stays. The explicit `firstStarted.wait(LoadTimeoutMs)` is redundant, because `ArrivesAt` already waits for the page to arrive.